Data rows in a table are keyed by plain strings, so every component and layer carries its own copies of the same few names, and every lookup, search or delete compares text. Rows should be keyed by shared, interned names and should switch to a hashed lookup once they hold more than a few entries. Nothing visible may change: newest-first order, key places, replace-in-place, delete and search results must stay the same. Looking up a name that was never stored must not grow the global set of interned names, because scripts query many names that no one ever defined.

Today `DataTable::Row` is a `NewestFirstMap<Sstring, Scalar>`. `PutData` also writes the name's type keyword into a separate `types_` map on every call. `FindKey`, `FindKeys` and `GetKeys` take the name as a string and compare it inside each row they scan. Components, layers and `Param` each keep their own `Sstring` copy of their name, block name or type, even though the component also holds an interned `Name` for events.

The cost comes from text. Each row repeats the same name strings, each match in a scan compares strings again, and long rows are probably searched one entry at a time. The names form a small, shared vocabulary, and `Name` already interns them, so the fix is to key rows by `Name` through a dedicated `DataRow`. That row, and `NewestFirstMap` itself, should add a hash index once they grow past a few entries and drop it again when they shrink.

The tempting shortcut is to build `Name(name)` at each lookup, but that constructor interns. Every miss would then add a name for good, and `Name::Count()` would keep growing from queries alone. So I am adding `Name::Lookup`, which reports whether a string is already interned and does not intern it. If it fails, the search returns 0 straight away, since no row can hold a name that was never interned. The `FindKey` and `FindKeys` overloads resolve their names once before the scan rather than for each row. The per-name `types_` map goes, because the `Scalar` already carries the type.

The edge cases are all about crossing the threshold in both directions. Replacing an existing entry must keep its place. Deleting an entry that is gone must return 0. Putting back a deleted name must make it newest again, whether the index is present or not. Positions have to stay right for what remains after many erasures: 0 is the oldest, and survivors keep their relative order. The empty name is interned from the start, so `Lookup("")` succeeds. It must still find nothing until an entry is actually put under "".

The tests need to pin this down. In one row I put 20 names, replace one, then delete most of them, including the newest, the oldest and a run in the middle. Then I check the remaining keys, newest first, and every value, including the replaced one. Putting a deleted name back must make it the front key, and `FindKey` must still find the right row. Across `PeekData`, `FindKey`, `GetKeys` and `DelData` with a never-interned string, `Name::Count()` must stay the same. I will also extend the `NewestFirstMap` erasure test to grow past the threshold and shrink back, checking `Keys`, `Position` and `Find`.